Reading a typed value out of a data object field today means going through GetValue() and a TVariant conversion by hand. A Null value or a BIGINT too large for an int then either slips through silently or fails with a generic variant error that says nothing about which field was involved. Users want to read a field directly as int, 64-bit integer, double, string, bool, local date-time or currency. The read should give a clear German error naming the field for Null, out-of-range or unconvertible values, and there should be a way to get "no value" instead of an error for fields that may hold Null.

Right now TnuvDataObjectField hands out a TVariant through GetValue(), and every caller converts it on its own. The sample program does exactly that for ART_Nr, ART_Bezeichnung, ART_Preis and LIF_Name, printing each with AsString(). There is nothing between a caller and the variant's conversions that knows the field's name. So when a conversion fails, the resulting error can't say which field was at fault. Null is the worst case: a supplier-less article has no LIF_Name, and the code has no typed way of saying "this may be absent".

I want a fixed set of readable types, expressed as a concept in the header: int, std::int64_t, double, std::string, bool, TLocalDateTime and TCurrency. The field gets Get<T> and GetOptional<T>. I'll write them as templates in the .cpp with explicit instantiations for exactly those seven types. That keeps the conversion details and message formatting out of the header, and the concept stops anyone from asking for a type that has no instantiation. Get<T> is just GetOptional<T> plus a Null check, so the conversion logic lives in one place. The data object also gets forwarding Get/GetOptional helpers by name, and AsInteger becomes Get<int>().

The conversions themselves stay the variant's own: AsInt64, AsDouble, AsString, AsBoolean, ToLocalDateTime of AsDateTime, and TCurrency built from AsCurrencyScaled, so a Money value stays exact and doesn't go through double. The one range check of my own is for int. I read the value as int64 and reject anything below numeric_limits<int>::min() or above max(). Relying on a narrowing cast would wrap silently, which is the bug users would hit with large BIGINT keys.

Errors map into three German messages in the message file: Null, out of range and not convertible. Each takes the field name and a readable type name such as "std::int64_t", because that's how a programmer would write the type. My int range failure throws a small private TOutOfRange tag, which I catch right alongside ERangeError from the variant. Both become SDOFieldValueOutOfRange with the value's AsString(). Any other Exception becomes SDOFieldValueNotConvertible, with the original what() appended so the underlying reason isn't lost. I need to check that ERangeError really is caught before the general Exception. The ordering of the catch clauses handles that as long as ERangeError derives from Exception, which I should confirm. Calling Value.AsString() inside the handler assumes that converting a non-Null value to text doesn't throw itself. That's probably true, but worth a look.

Other changes come with this. The header needs <concepts>, <optional> and the currency and date-time headers. The .cpp needs nuvException.h and <limits>. The sample switches to a Rows() range and uses Get/GetOptional with value_or for the missing supplier, which depends on the new rows type.

Tests should cover each of the seven types reading a normal value. Get on a Null field should throw EnuvDataObject with the exact Null text, while GetOptional returns nullopt. An int read of a value just above int max, and just below int min, should give the out-of-range message, and the int boundary values themselves should read fine. A non-numeric text read as int or double should give the not-convertible message carrying the variant's error text. A currency read should be exact, with no double rounding. The message texts have to be compared whole, since programs rely on them.